The middle of the debug line (the rewritten record, the cut fields, the device value) is built outside the evaluation result, using an extra automatic-format flag. That makes it hard to test without the whole data evaluation. The evaluation result should produce this piece itself, so tests can check the text for each kind of record.

Today a free function `debugMitte` next to `Datenauswertung` takes the `Auswertungsergebnis`, the `AutoFormat` flag and the decimal separator. It adds "Dta$(1)'…'" only when `autoFormat` is set and `umgeschrieben` holds a value. It adds E1/E2/MWStr when `felderGeschnitten` is set, and MW_MG when there is a `geraetewert`. Everything it reads except the flag already belongs to the result. I'll move it onto `Auswertungsergebnis` as a const member, next to `debugZeile()`, taking only the separator. I'll drop the flag and rely on `umgeschrieben` being set only when the record was rewritten, which probably means automatic format. I still need to confirm no other path fills it. The `cp1252` and `zahlen` includes go with the function. The old declaration in the header and the call in `DatensatzAuswerten` have to change too.

In the same place, the early return after storing becomes `!s.debugZeile()`, so the store result decides whether the debug line follows. A test should pin down several cases. A plain value gives E1/E2/MWStr/MW_MG, and the separator follows the argument. Automatic format adds the Dta$ piece. A value that does not convert has no MW_MG. A sensor failure keeps the full line. An empty record gives an empty middle. A rejected record gives no debug line.